The built-in 6502 assembler misbehaves at the end of memory. When code runs past $FFFF, the program counter wraps, and the bytes land silently on $0000 and up. The build still reports success. A source file with thousands of bad lines also produces one message per line, with no cap.

Wanted: any line whose code would cross $FFFF fails with a clear error on that line, and nothing wraps to the bottom of memory. Code that ends exactly at $FFFF, and a later `*=` that moves back down, must still work. The messages kept from a failed build should be bounded, followed by one summary line giving how many more errors there were.

Today `emit` stores at `pc` on the final pass and bumps `pc` as a uint16_t, so $FFFF + 1 becomes $0000. The first-pass branch path also adds 2 to `pc` without any check. `error` pushes every message onto `messages` with no limit. The cause is simply that the 16-bit counter has no notion of the end of memory.

I will add a check that an n-byte write still fits below the end of memory. When it does not, the check sets a per-line flag. I also need a sticky "past the top" state, because the counter itself wraps once we reach the end. `line` becomes a wrapper around the existing body, renamed `statement`, and turns that flag into a single "Code runs past the top of memory ($FFFF)" error. That gives one message per line instead of one per byte. `*=` clears the sticky state, so going back down to $1000 works. `finalAddr` reports the memory end when we stopped there, which is where "Final address: $10000" comes from. Instructions are first sized without writing, so a three-byte `lda` at $FFFE writes none of its bytes. A half-written instruction would be worse than nothing.

For messages, `error` stops pushing once it reaches `kAsmMaxMessages` and counts the ones it drops. On failure, if any were dropped, `assemble` appends "... and N more errors". The counter resets on every run.

The tests cover `.byte`, `.text`, `lda`, two `nop`s and `bne` near $FFFF, each checking the error's line number and that $0000–$0003 keep the fill pattern. They also cover the exact fit at $FFFD and a `*=` back down. A second test feeds 5000 bad lines and expects 1000 kept messages plus the summary, then checks that the next run starts afresh with one message.